Today the rule that decides how a CSV cell's text becomes a column value lives only in the code that binds it to the shared prepared statement. That rule covers NULL, empty cells, numbers in INTEGER or REAL columns, bare numbers in columns without affinity, and everything else as text. A caller that runs its own statements cannot learn what value a cell would become without binding it, so it would have to copy the rules and risk drifting from them. The typed value should be available on its own, and binding should keep behaving exactly as it does now.

Right now BindColumnValue(position, text, rule, quoted) does two things in one pass. It decides what the cell means and binds the result through storage::BindNull, BindInt64, BindDouble or BindText at mark position + 1. The decisions go in a fixed order. The unquoted NULL word gives null. Then an empty text in a column that is not Text gives null. In a column without affinity, a quoted field or a text that is not a number stays as text. A Text column keeps the text. A Number column goes through BindNumber on NumberText(text). Anything else binds NumberText(text) as text. The two helpers, BindNumber and BindBareNumber, also bind directly, so the result cannot be separated from the binding at any level.

Another caller needs the same answer to run its own statements, and I don't want it to copy this order of checks. The pieces that are hardest to get right belong here only: the nearest-double reading from ReadNumberText, the WholeInt64 check, and the point-or-exponent rule for bare numbers. Any copy would slowly stop matching them. So the decision has to become a value.

I'm adding a small ColumnValue struct to the header. It holds a KindOf of Null, Integer, Real or Text, plus IntegerValue, RealValue and TextValue, and defaults to Null. ColumnValueFor(text, rule, quoted) returns it. The helpers become NumberValue and BareNumberValue, which fill an out parameter instead of binding. BareNumberValue keeps its bool return so that the no-affinity branch can still fall back to text when the text is not a number. BindColumnValue then just switches on the kind. The other option, a callback or a binder interface passed down into the helpers, would keep the storage coupling. It would also still not give the new caller a plain value it can inspect or use with a different statement. A plain struct is simpler and costs only a QString copy.

I have to keep the branch order exactly as it is. The null word is checked before emptiness, and emptiness before affinity. The NoAffinity fallback must produce the original text, not NumberText(text). The last branch, a column that is neither Text nor Number, must keep the NumberText form as text. In NumberValue, a text that is not a number stays as text, and it is the already passed-through NumberText string that gets stored, as before. Because Kind defaults to Null, every branch has to set it explicitly. I'll check each one so that nothing silently binds null. The switch covers all four enumerators with no default, so the compiler can warn if a kind is added later.

The AdminColumn overload of BindColumnValue still forwards through ColumnRuleOf, so it is unaffected. ColumnValueAccepted probably reads numbers its own way. It still needs a look to see whether it could use ColumnValueFor too, but that can wait. Whoever needs the value for their own statements will call ColumnValueFor with a rule from ColumnRuleOf.

For tests, I'd pin ColumnValueFor directly. Unquoted NULL gives Null, and quoted NULL in a Text column gives Text "NULL". An empty cell gives Null in an INTEGER column and an empty Text in a Text column. A whole number in an INTEGER column gives Integer, the same number in a REAL column gives Real, and a whole number written with a point or exponent and no affinity gives Real. A number too large for 64 bits gives Real, and non-numeric text in an INTEGER column gives Text. A second test should check that binding through BindColumnValue stores the same values as before.